The reading tests build each fake on-device model reply with a private helper that writes out the JSON reply shape (a tone and a list of brands) by hand. Other tests that need the same kind of reply probably carry their own copy of that shape. If the analyzer's reply format changes, every copy has to be found and fixed, and a missed one lets a test pass against a stale format. I want the canned reply to be built in one common place, shared by the tests, with these tests behaving exactly as they do now.

Right now this test file has a function named `reading` in its anonymous namespace. It takes a tone string and a QStringList of brands, turns the brands into a JSON::Array of strings, and returns a JSON object with two keys, "tone" and "brands". Every test that queues an answer on `f.onDevice->reply(...)` calls it. Those are the in-order reading test, the retry-after-failure test, the two nesting and busy tests that each loop three neutral replies, and the data-driven test with concurrent saves. The helper is correct. The problem is where it lives.

The key names "tone" and "brands" are the contract between the app and the analyzer's reply. If another test file needs a canned reading, and some probably do or will, it has to write those literals again. Two copies drift apart without anyone noticing. A renamed key would then break one set of tests and leave the others quietly checking a format the app no longer parses. So the reply-building belongs in a common test header, which I'll call `common/AnalyzerReplies.h`, next to `common/Await.h`, which this file already uses in the same way.

I could keep the local `reading` as a thin wrapper that forwards to the shared function. That leaves an extra name that only hides where the shape comes from. I'll delete the local definition and call `analyzerReading` directly at every call site. The arguments stay the same, a tone QString and a braced list of brand QStrings, so each call site only changes its name. The shared function is named more specifically than `reading`. That matters once it sits in a header that many tests include, where a bare `reading` could clash with local variables or other helpers. I also want to check that the rest of the anonymous namespace still holds the fake on-device model and the fixture after the helper is gone, so the namespace is not left empty.

Edge cases follow from the arguments. `failedReadingIsTriedAgainByTheNextPass` passes an empty brand list, `{}`. The shared helper has to accept that and still emit "brands" as an empty array, not leave the key out. The test later checks `brandsNamed` on specific answers, and that check probably depends on the key being present. Brand order matters too: "Globex" then "Acme" must come out in that order. The shared helper should append in list order exactly as the local loop does.

Other files also need work. The new header and its implementation have to exist and be added to whatever builds the test support code. Any other test that builds the same JSON by hand should move to the shared helper as well, but I still need to search the project to see which tests do. I'll check that the shared version's key names match what the app's reading parser expects. Moving the helper is the moment a typo would slip in without anyone noticing.

Behaviour is the test. All of these tests should pass unchanged. They already assert on sentiment values such as `std::optional(QStringLiteral("negative"))`, on `brandsNamed`, on how many requests went to the on-device model, and on revisions seen while reading. Together those exercise both keys of the reply. If the shared helper got a key or the array shape wrong, these assertions would fail. That makes them a good check that the move kept the format the same.